A console script hangs when a timed line refuses its arguments. Examples are "sleep abc", "wait x", "press f1 hold=x", or a command that asks to finish later and then rejects its input. The refusal should be printed, and the script should move straight on to the next line. It should not wait forever for work that never started. Scripted console runs depend on this to finish.

UnfinishedWork::begin bumps count_ and returns a lambda that holds a shared atomic flag. Only calling that lambda reaches finishOne. A command such as sleep, wait, press with hold=, scroll … swipe, or one that calls Arguments::finishLater, takes this callback before it parses its arguments. If parsing then throws, as with a.integer("N", 0, 10) on "11", the callback is dropped without ever being called. The count never falls, so waitUntilDone blocks the next line. I could patch each command to parse first or to catch and finish. That is fragile, and it leaves finishLater-style commands relying on every author to get it right. I would rather tie finishing to the callback's lifetime. A Piece object, shared by every copy of the callback, finishes on its first call or in its destructor, whichever comes first. An exchange on an atomic keeps finishOne to exactly once. Calling from another thread still works.

The test runs each refusing line followed by "probe". It checks that the output contains "<command>: " from the refusal and also "ran\n". The "later" command pins the finish-later-then-throw case.